The attribute table that elements register their attributes with has no test showing that it keeps every registration when an element declares many attributes. If the table has a capacity, or a count that stops short, the attributes past it would simply go unread, and a missing required attribute among them would be accepted. As elements grow and refusals become more detailed, I want it pinned down that every registered attribute is read, however many there are, and that a missing last required one still refuses the element.

The existing tests in this file cover how single values are read: numbers, booleans, keywords, strings, and ReadChildValue filling or leaving its target. Nothing exercises ZdmAttributeTable as a whole with more registrations than any real element uses. I still need to look at how the table stores its entries. If there is a fixed-size store, or a loop bound that is off by one, the last registrations would be lost silently, and the parse would look fine as long as only real elements are tested. The required flag makes this worse: a required attribute that falls outside the table is never checked, so a document missing it passes.

I'm testing through the public surface rather than inspecting the table's internals. That keeps the test valid if the storage changes. I build one element with forty attributes, a0 to a39, with values 0 to 39. I register each one as a required FunctionDeciderValue bound to its own double, then check that ParseAttributes succeeds and that every double holds its index. Forty is comfortably above any element today. The values must differ so that a dropped or shifted entry shows up as a wrong number, not just a missing one. The names live in a static array of strings because the table may keep only views of the names it is given.

The second half targets the last entry specifically. I cut " a39=..." from the same text and parse it with a fresh table, since the first table has already run. ParseAttributes must then return false. This catches a table that never checks its final registration as required, which the first half alone would miss, since there every attribute is present. The test needs array and string included.